The frame window carries the whole interval-saving feature inside itself. It stops runs on close, minimize and restore, shows the stop messages, polls every 50 ms for a save folder before it opens the interval dialog, and reaches into the dialog to close it and stop its tick. The dialog in turn holds the program state and the frame. This coupling makes the frame hard to test on its own and the feature hard to change.

The frame should only refuse a close while a capture is busy and report close requests, minimizing and restoring. Interval saving should react to those reports, keep its messages and its stop behaviour as they are today, and be tested at the program level.

Today `FrameWindow::closeEvent` checks `IntervalMode` first. It ignores the close and calls `intervalStop` with "<一定時間保存>を停止しました", then does a separate check for `Recording`. `changeEvent` routes minimize to `onMinimized`, which stops a framed, windowed run with "<一定時間毎に保存>を停止しました". Restore goes to `onRestored`, which stops a whole-screen run with "一定時間毎に保存>>停止しました". `intervalStop` closes the dialog through `m_intervalDialog` and stops its tick before the message box. It then reshapes the frame and drops topmost unless the frame is set always on top. `intervalArmPoll` fires every 50 ms until `SaveFolderSet` becomes true, and then opens the dialog over the frame. So the frame knows the dialog's internals, and the dialog's constructor takes `ProgramState`, `StillFrame` and a save callback so it can drive the run itself.

I want the frame to publish facts and nothing more. `changeEvent` already dedups on `m_wasMinimized`, so it can simply emit `minimized` and `restored` on the frame's events object. `closeEvent` collapses into one check on `m_state.capture.busy()`, which should cover both an interval run and a recording. It ignores the close and passes it on as a close request, and the next close, once nothing is busy, ends the program. I prefer this to keeping `intervalStop` on the frame behind a narrower interface. An interface would still leave the frame deciding which mode stops on which transition. The rule about minimize versus restore depends on `WholeScreen` and `IntervalWindowed`, and that is interval-saving knowledge. The folder poll goes away too. Opening the dialog on the folder chooser's OK is event-driven and avoids a timer that can spin forever.

The dialog then shrinks to a view. It takes only a font, and it exposes the entered interval as a 16-bit value, keeping the wrap on out-of-range input. It signals a start click, and Cancel just closes it. The run logic, the tick and the stop messages move into a new owner, the interval saving component. The program-level tests reach the dialog through it, which changes that fixture's include and accessor. While I am in `initialize()`, I drop the screen image and pending-flag resets. Those probably belong to the capture side now, and I still need to check that they are reset there.

There are edge cases. Two minimizes in a row must yield one `minimized` event. A close that is refused must be reported exactly once. A close that succeeds once nothing is busy must not emit anything. Ordering matters on the listener side: the tick has to stop before a modal message box, or its event loop keeps saving. The new owner must preserve that.

The frame test should record the event names. It sets `IntervalMode` and checks that `close()` returns false and the window stays visible. It then minimizes twice, restores, and expects exactly close, minimized, restored. After clearing the mode, `close()` must succeed with still three events. The program tests pin the behaviour that moved out. Closing with the dialog open closes the dialog, leaves interval mode off and shows the frame-stop message with the button shape back. Without a folder, the dialog opens on the chooser's OK, with both windows topmost. Minimizing a framed run stops it with the minimized-stop message.